The coordinator has roughly ten private setters, one for each published property: phase, scope groups, items, selected IDs, focused ID, confirmation flag, scan and delete progress, result, and status message. Each one repeats the same steps. It compares the new value with the stored one, stores it only if it differs, and then emits that property's change signal. The copies have already drifted. Some use != and others use !(a == b). Two of the setters also sit apart from the rest. I want every setter to share one definition of "changed, then store, then notify", so they behave the same way and adding a property can't get it subtly wrong.

Each setter in the coordinator has its own copy of the same guard. If the incoming value differs from the member, it stores the value in the member and emits the matching signal. setPhase, setScopeGroups, setItems, setSelectedItemIDs, setResult and setStatusMessage test with !=. setScanProgress and setDeleteProgress test with !(m == progress), which suggests ScanProgress and DeleteProgress only provide operator==. setFocusedItemID and setConfirmationPresented follow the same pattern, but they sit higher in the file, beside setItem and markAlwaysKeep, away from the other setters.

The real problem is that "only emit on a real change" lives in ten separate places. A new property can easily forget the comparison, emit the wrong signal, or assume != exists for a type that lacks it. Collapsing the copies into one private member template removes that risk. The template is publish(Value &member, Value value, void (SuperCleanCoordinator::*changed)()). It takes the member by reference, the new value by value, and a pointer to the change signal. It compares with !(member == value), moves the value in, and emits through (this->*changed)(). I choose !(==) over != on purpose. Every type involved needs operator== anyway, and the progress structs apparently offer nothing more. One spelling that works for all of them beats two spellings that depend on the type.

A macro could generate the setters, and so could a generic property wrapper class, but both are heavier. A macro hides the signal names from tooling. A wrapper would change the type of every member and every read site. A member function template keeps the existing m_ members and the existing signals. Each setter stays a one-line function with the same name, so callers don't change. Passing the signal as a pointer-to-member keeps the compiler checking that the signal exists and is a SuperCleanCoordinator member taking no arguments. I'll also move setFocusedItemID and setConfirmationPresented down with the other setters so they read as one group.

Template deduction needs care. Value appears both as the reference target and as the by-value parameter, so the two must deduce to the same type. For setPhase and setConfirmationPresented the argument is a plain named parameter of exactly the member's type, and deduction agrees. The others pass std::move(x) of a parameter whose type matches the member exactly, so deduction agrees there as well. If a future call passes a type that differs from the member's type, deduction will fail to compile rather than convert silently, which I'm happy with. Moving the value into publish costs one extra move per call. That is negligible next to the vector comparisons. Because the template is only instantiated inside this source file, the definition can live in the .cpp as long as every use is here. The header only needs the private declaration, placed next to the setters.

The behaviour has to stay identical. There should be no emission when the value is equal and exactly one emission when it differs. The member should already hold the new value by the time the signal fires, so slots that read the property see the update. For the vector, set and optional types, !(a == b) is equivalent to a != b, so nothing changes there.

Tests should check each property: set a different value and expect exactly one signal with the new value already readable. Set the same value again and expect no signal. The optional cases are worth checking explicitly, covering nullopt to a value, a value to nullopt, and nullopt to nullopt. For the progress structs, a change in any single field should count as a change.